Enter and the open-entry command on the panel screen always open the entry under the cursor, even when the user has typed something on the command line. Alt-F8 opens the command history, but a chosen command is simply dropped and never runs. The shell should behave like a proper file manager here. Enter with text on the command line should run that command, and Enter on an empty line should open the directory, tree node or archive. A command picked from the history should run, and Ctrl-Enter should copy it onto the command line.

Today the panel command group binds ShellCode::OpenEntry and Key::Enter straight to a file-local OpenCurrent helper. That helper returns nothing. In the tree it shows the chosen directory in the passive panel. Otherwise it tries active.OpenCurrent() and then active.EnterArchive() and requests a redraw if either succeeds. Alt-F8 is bound here too, and it throws away the result of CommandHistoryPopup. Nothing on this path ever looks at the command line, and nothing runs a picked command. That is why Enter cannot run typed commands and why the history popup does nothing.

The Enter decision belongs with the code that runs commands, probably the new exec command group. That code should check the command line first and fall back to the panel only when the line is empty. So I am taking the Enter, OpenEntry and Alt-F8 bindings out of RegisterPanelCommands. I will expose the panel logic as OpenPanelEntry, outside the anonymous namespace and declared in the shared commands header. It returns whether the panel took the key. The caller can then decide what to do next, for example when the entry is a plain file that neither opens nor enters as an archive. The body stays the same apart from returning true on the tree path and on a successful open, and false otherwise, including when the active panel does not take keys. Closing and reopening the anonymous namespace around the function keeps GoToParent and the other helpers private.

Elsewhere, the exec group has to bind Enter, OpenEntry and Alt-F8 and be registered in RegisterCommandGroups. I also need to check that no other file still binds those keys, so that nothing is bound twice. Tests should cover three things. Picking a history entry with Enter runs it and adds to the history. Ctrl-Enter puts the text on the command line instead. Enter on a directory with an empty line still changes directory.